Test cases that format a card image and then check it with fsck.fat -n each read its output their own way. When the FSInfo free count is left unknown (0xFFFFFFFF), fsck.fat reports the count it would fill in, and that note gets handled inconsistently. The tests should share one way of calling a partition clean: only the accepted label remark, plus that free-count note when its value is the expected free-cluster count.

This test helper header declares shared utilities: the Formatter list with Formatters() and FormatterNamed(), plus small byte helpers like Bytes and Slice. It has no common check for fsck.fat on a formatted partition. So each test probably reads fsck's output itself. When the FSInfo sector keeps the free count at 0xFFFFFFFF, readers have to count clusters themselves, and fsck.fat -n prints the value it would write there. That is harmless, but a naive "clean" check fails on it, and a loose check could hide a wrong count.

I'll declare one helper, FsckClean(image, plan), that returns testing::AssertionResult so failures show fsck's output. It takes the korvel::FatPlan so it knows the expected free_clusters. It allows the label remark always, and the free-count note only when the count matches free_clusters. The header needs <optional>, probably for the parsed count. Tests should cover a known FSInfo count, an unknown count with the right value, and a mismatched value, which must fail.